The response CSV export works out every stage's value at each frequency twice: once inside the level and delay totals, and again for the per-stage columns. Large sweeps with many stages are slower than they need to be. Each row should be computed in a single pass, with the numbers written staying exactly the same.

Right now AppendResponseCsv calls CascadeSum for the level and again for the delay at each frequency. It then loops over the stages and calls StageValue twice per stage. So every stage value gets computed twice per row. Writing the per-stage numbers out in a separate loop is cheap. The repeated computation is the waste. I want a companion to CascadeSum that returns the same sum and also stores each stage's value in a caller-supplied span. It should add in the same order with fp::Add, so the total matches CascadeSum to the bit. I'll allocate two vectors sized to the stage count once, before the frequency loop, and reuse them for every row. I'll also switch row.clear() to row.resize(0) so the buffer probably keeps its capacity between rows.

Faults need care. A fault in a later stage must still end the sum the way CascadeSum does. The row is assembled completely before it is appended, so a fault still leaves only complete rows in the output. Tests should check that the new function's total equals CascadeSum and that each stored value equals StageValue for its stage. They should also check that a division-by-zero fault in a later stage is still reported.